A peer's records or NetEvents can put an object into a state its kind can never have. A player or projectile marked static gets handed to the region as a static object. Such states should be refused with a warning, and the warning must be rate-limited so a faulty peer cannot flood the log.

Today GameObject::fromString stores whatever state it reads, and a received NETEVENT_STATE is applied the same way. A creature, player or projectile told it is STATE_STATIC therefore probably ends up owned by the region as a static object, even though the World owns players. I plan to give GameObject a virtual canHaveState, which returns true by default and is probably overridden by the kinds that are never static. I also plan a check on read states: when the state is refused, the object keeps its current state and one Warning is logged. Only states read from a peer are refused, not local setState calls.

Throttling the Warning per remote slot through m_slotLogs does not fit, because the reading code has no slot at hand. So the World keeps a single m_refusalLog, exposed through getRefusalLog, and the check opens a ThrottleScope against the game time when a World exists.

Tests should cover these cases. A static creature state is refused with exactly one "cannot be in state 10" warning. Repeated transfers log only LINES_PER_INTERVAL lines. The player is never region-owned, even after it is removed and inserted again. A snapshot naming a static player and a static projectile is refused twice, while the real static object stays.